The RTU reply fuzzer and the ASCII reply fuzzer each carry their own copy of the code that splits the input into pieces and feeds them into the ring. The copies could drift apart, so both should share a single feeding routine that mimics how ReadInput delivers bytes.

Today the RTU fuzz target returns early on empty input. Otherwise it takes the first byte to set a piece length of 1 + data[0] % 64 and skips that byte. It then loops, putting at most that many bytes into the ring each pass and calling ParseRtuReply after each. The ASCII target splits its input exactly the same way, though after each piece it calls ParseAsciiReply in a loop rather than ParseRtuReply once. This splitting stands for how ReadInput brings bytes in, so it belongs in one place next to FuzzRing, CheckReply and TakeAll. I'm moving it into a template helper that takes a callable to run after each piece. A lambda capturing by reference keeps the per-piece checks where they are, with no shared state to thread through.

Inside the lambda, the old `continue` on a negative parse result becomes `return`, which ends that piece's checks the same way. Empty input still does nothing. The remaining checks stay unchanged: ring indices within RING_SIZE, r == -1 with an empty message on failure, CRC zero over count ≥ 4 bytes, and Read == Write after a frame. The ASCII target gets the same rewrite. Existing corpora should drive both targets exactly as before.